When the checker talks to a POP3 server over TLS and the server has already closed its side, for example after QUIT, a later write can kill the whole process with SIGPIPE. The plain socket path already fails such a write cleanly with an error. Writing to a gone server over TLS should behave the same way: the call reports a failure and the program keeps running. Closing a TLS stream whose session has already failed should also not try to use that session again, so that teardown after a dropped connection is quiet and does not crash.

Today TcpStream::Send on a TLS stream calls SSL_write directly. It returns the byte count on success, 0 for an empty buffer, and -1 otherwise. Receive maps SSL_ERROR_ZERO_RETURN to 0 and every other failure to -1. Close always calls SSL_shutdown before SSL_free, and StartTls runs a blocking SSL_connect. Going by the comment in Send and by the plain branch, the plain path writes with its own send loop. OpenSSL, though, writes to the socket without MSG_NOSIGNAL. If the peer has gone, SSL_write, SSL_shutdown and even SSL_connect can raise SIGPIPE, and its default action ends the process.

There are a few ways to avoid that. Setting SIGPIPE to SIG_IGN for the whole process is simple, but it is a global side effect that a library-level stream has no business imposing on its host. SO_NOSIGPIPE is not portable to Linux. A custom BIO that sends with MSG_NOSIGNAL would work, but it is a lot of machinery. The approach I prefer is a small RAII guard. It blocks SIGPIPE on the calling thread with pthread_sigmask for the span of each OpenSSL call that may write. In its destructor, if a SIGPIPE became pending during that span, it consumes the signal with a zero-timeout sigtimedwait, then restores the old mask. That keeps the effect local to the thread and to the call.

The edge case is a SIGPIPE that was already pending before the guard started, because it belongs to someone else. So the constructor records whether one was pending, and the destructor only drains when none was. sigtimedwait can be interrupted, so I loop while it fails with EINTR. I also have to think about what sigpending reports: it covers both thread and process pending signals. Because SIGPIPE from a write is delivered to the writing thread, draining it here is correct. The guard has to be non-copyable, since it owns saved mask state.

Separately, once a TLS read or write has failed, the session is unusable. Sending a close_notify through SSL_shutdown is pointless at that point and is another write to a dead socket. I will track that state in a tls_broken_ flag set on any failed SSL_write and on any SSL_read failure other than a clean ZERO_RETURN. Close then skips the shutdown when the flag is set, and otherwise runs the shutdown under the guard. Close resets the flag so the object can be reused. While I am in Send, I will return 0 early for a zero size before touching the error queue. That keeps the same result and makes the failure branch simpler. SSL_connect also gets the guard, because the handshake writes too.

Other code probably also uses TLS objects, and it still needs a look for any other SSL calls that write outside these paths. As far as this class goes, Send, Close and the handshake cover the writers.

The test should go through the real TLS server fixture. It connects, starts TLS, reads the greeting, sends QUIT and reads the reply. Then it keeps sending NOOP in a loop with short sleeps until Send returns a negative value, within a bounded number of tries. The first write after the peer closes may still succeed locally, so a single attempt is not enough. The test asserts that a failure was seen, and then calls Close. Surviving to the end proves that no SIGPIPE ended the process. The failure message in the test should say that the server closed its side.